Several test files each repeat their own code for reading a file's bytes, writing bytes to a file, and building the three start-up text zones. Those copies differ in how they check errors. The tests should share one set of helpers so file checks look and fail the same way everywhere.

In TestPrintSettingsFile::failedWriteKeepsPreviousFile I open a QFile by hand, check open() with QVERIFY, and compare readAll() with the expected bytes. The page output, label file, print labels and command line tests each repeat the same thing in their own form. The label file test even has private fileBytes, writeBytes and startUpZones helpers in an anonymous namespace. Its writeBytes uses QVERIFY internally and returns void, which only aborts that helper and not the calling test. So I am moving these into a shared TestFiles.h. There, writeBytes returns a bool that callers wrap in QVERIFY or pass to qFatal, and fileBytes returns an empty QByteArray when the file cannot be opened.

For this test, I include TestFiles.h and replace the manual read with fileBytes(path). One thing changes: a file that fails to open used to fail at the open check, and now it fails at the comparison against an empty array. That still fails the test. The assertion I need to keep is that the earlier file still holds exactly "10,4,10,4\r\n#TRUE#,#TRUE#\r\n" after the write to the bad path fails. I should also check that the build still has QFile available wherever another test uses it directly.